The DkPage test for pressing Next with price-excluded items plants its stale "旧部材" entry in a column of AdvStringGrid13 and AdvStringGrid14 that is probably not the one the page writes and clears. The test can then pass even if the page leaves its own old entry behind. It should seed and check the cell the page actually manages, so such a regression gets caught.

Today the test widens both grids to at least 3 columns and 3 rows. It writes a header "見出し" at cell (0, 2) and a stale item "旧部材" at (2, 2). After Next it expects (2, 2) to be empty and the header to survive. I believe the item slot the page fills and replaces in these grids sits at index 3, not 2. If so, the stale value lands where the page never writes. The emptiness check on (2, 2) then fails to show that the page swapped out its own earlier entry. It may even pass or fail for unrelated reasons. That needs confirming against how the page fills these grids.

The fix stays inside the test. I raise the minimum column count to 4 so index 3 exists, seed "旧部材" at (3, 2), and expect (3, 2) to be cleared while (0, 2) still holds "見出し". The row count, the StepHistory check, the question text check and the earlier f.PriceExcludedItems setup stay unchanged. The test should pin down both halves: the page's own stale cell is cleared, and an unrelated cell in the same row is left alone.